The scripted platform and the Linux platform disagree with the rest of the layer in two places. First, EnumProcessModules reports success when a caller passes no module buffer but claims one at least large enough for a module, and it quietly writes nothing. Such a call should fail, while a pure size query with no buffer and a smaller byte count should still succeed. Second, each platform keeps its own copy of the rule for when Heap32Next may continue a walk, and these copies can drift apart. Both platforms should behave identically, so tests on the scripted platform reflect the real one.

Today EnumProcessModules on both platforms rejects only a missing handle or a null cbNeeded. A null modules pointer is treated as "don't write". So a call with modules null and cb of sizeof(HMODULE) or more returns true, sets cbNeeded, and drops the module. That hides a caller bug: the caller said it had room and gave none. I want that combination refused before anything happens. The check comes before cbNeeded is written, so a failed call leaves cbNeeded alone. Once the guard is in place, the later write only needs cb >= sizeof(HMODULE), because modules can no longer be null when that holds. A null buffer with a smaller cb, including zero, stays a valid size query. On the scripted platform this also applies to a process with no module path. Such a call used to succeed with cbNeeded 0, and now it fails like any other.

The heap walk logic is duplicated. ScriptedPlatform and LinuxPlatform each hold a private HeapWalk struct with pid, heapId, lastAddress and an active flag. Each Heap32Next repeats the same five-part test: entry not null, walk active, and pid, heap id and address matching the last delivered entry. Each deliver routine repeats the stamping of pid and heap id and the recording of the address. I'm moving that shared part into one HeapWalkPlace type with start, end, continuedBy and deliver. Then Heap32Next on each platform is just continuedBy followed by the platform's own delivery. I could instead have fixed each copy by hand, but a shared type is the only way the two stay in step.

Only the part both platforms share goes into the type. The scripted platform also tracks the process identity, so a reused pid doesn't continue an old walk, and the index of the next scripted entry. Those become the separate fields heapWalkIdentity_ and heapWalkNext_. The Linux platform keeps its own chunks_ walker. Heap32First on both calls end() first, so a failed start leaves no walk active. On the scripted side, identity and next are only meaningful after start(), and a stale identity after a failure doesn't matter because the walk is inactive.

Both headers need to include the new header and drop their structs. Other users of the old fields probably need a look. I also need to confirm that deliver stamps pid and heap id before recording the address, matching what the removed code did. Whether any Platform implementation beyond these two has its own copy still needs checking.

A test should run on both platforms and check the following. A null buffer with cb equal to sizeof(HMODULE) returns false. A null buffer with cb 0 returns true and reports the needed size. Heap32Next fails when the entry's pid, heap id or address is changed, and fails after the walk runs out. A new Heap32First after a failed one doesn't resume the earlier walk.